The end-to-end broker test reads the race kind from the first entry of "windows" in the last retained state document. When a program is closing, that last document may no longer list its windows, so the check breaks. The test needs to check the current race's rows regardless.

The test `SubscribersFromTheStartAndLateOnesShowWhatThePublisherSh…` fetches the retained "kavendor/race-1-brenmoor-cup/state" document. It takes `state["windows"][0]["kind"]` as the key into `state["kinds"]`. It then compares that kind's row count plus one (for the header) with the length of `standings(publisher.folder)`. That works only if the final document still describes an open window. The last document retained before the status goes "offline" may be the one a program sends while closing its windows. There "windows" is probably empty or missing, `toInt()` gives 0, and the lookup lands on a kind with no rows.

I want the test to name the kind directly, as "4", which I take to be the kind the dump's first window shows for the current race. The test stays independent of the window list's shutdown state. I will also reword the comment so the reason is recorded. The checks on `run.finished` and the offline status remain as they are. The test should pin down that the rows of that kind still match the standings, even when the windows have been closed.